When no base is open, the file menu's editor, copy and append items report "Datei ist leer!". That message is misleading, because nothing is empty; there simply is no base. The consultation already says why no base is open. These items should give the same reason, so users are told the real cause.

Right now `bearbeiten` and `noBaseOpen` call `meldung` with `msg::IsEmpty` and "Datei" whenever area 1 is not in use. The consultation takes a different path: it calls a local `noBase` that tells three cases apart. Either the current base name is empty or refused, or the base's .DBT memo file is missing, or the table itself would not open. I want all of these places to say the same thing. So I'll move that logic next to `currentBaseName` as `frame::tellNoBase`, which shows the reason, waits, and then clears row 23. `consult`, `bearbeiten` and `noBaseOpen` will all call it. Copying the helper into each caller is the other option, but it would let the texts drift apart.

The existing test starts without a base, because the base's name is refused. It must now expect "Kein Kontextbaum geöffnet!" on row 23 for each of the three items. It should keep checking that no table gets opened, and the test's name should change to match. A case with a missing memo file would be worth covering later.